`lrx info` reports a missing sample only as per-zone load warnings. So a script cannot easily get the plain list of sample files an instrument lacks, each named once. That list should be printed so a script sees the same missing samples the player's editor shows a musician, and the usage text should say so.

Today runInfo loads the instrument and prints its texts, settings, groups and zones. It then prints getLoadWarnings(), where a missing sample shows up once per zone that names it. The reader now collects the resolved paths it could not open, each once and in zone order. MInstrument keeps that list through getMissingSamples(), and the editor notice is probably built from the same data. I print that list rather than deduplicating the warnings myself, because that way the CLI and the editor cannot drift apart.

I put the block after the groups and before the warnings, headed by a count and indented one path per line. It only appears when the list is non-empty, so output for complete instruments stays the same. The usage text needs to describe both the per-file list and the per-zone warnings. A test should check this. Given two zones naming the same absent file, the block should list it once with a count of 1, and it should print nothing when every sample is found.